Launching the application a second time starts a second copy, even when the configuration asks for a single instance. A second start should exit quietly and bring the already running application's window to the front. This should work whether the VM runs in a child process the launcher waits for or inside the launcher's own process.

Right now WinMain sets the working directory and then goes straight on to extracting the embedded archive and searching for a VM. It never checks configuration.singleInstance, so every start leads to its own VM. I want to claim the single-instance guard right after the directory change and before the archive copy, so a second start does no work at all. If another instance is running, it calls traceWaitForKey and returns 0. The guard has to stay alive until the application ends. Holding it as a local for the whole of WinMain covers both cases: the launcher waiting for a child VM, and the VM running in-process.

Bringing the window forward needs the VM's process id, and only the launch code knows it. So the started callback needs to carry that id: runExe passes child.processId() to settings.started. In WinMain I set options.onStarted to record the id on the instance. The lambda captures the instance by reference, and that is sound because the instance outlives search.run. For single-process runs, the id passed to onStarted probably has to be the launcher's own id. I still need to check the in-process path for this. Tests should pin down three things: a second launch exits with 0 and starts no VM, the first instance's window gets focus, and with singleInstance off both launches run.